Turning a decoded picture into an RGBA image for the face pass and the viewer is slow on a busy machine. The face pass's decoders sit idle more often than they work. Saving face thumbnails as JPEG also goes through vips's threaded path. I want both operations to produce the same pixels and the same JPEG bytes as vips does today. They should do their work on the calling thread so the face pass keeps its decoders busy. Pixels that cannot be made must still fail cleanly.

Today `toImage` calls `vips_image_write_to_memory` and copies the buffer into the `Image` if the size matches. That writer gives every tile to a worker thread of its own and waits for it, which costs two thread switches per tile. On a loaded machine that waiting dominates. My plan is to make a `VipsRegion` on the image and prepare it one strip of rows at a time, copying each row from `VIPS_REGION_ADDR` into `out->row`. The strip height is the existing `kStripRows` of 16, which the JPEG encoder already uses. I'll move it out of that file's anonymous namespace into the shared internal header so both places use one constant. The last strip has to be clipped to `height - y`, because heights are rarely a multiple of 16. If any prepare fails, for example on a truncated JPEG, I unref the region, clear the vips error and return nullptr, just as the old path did when `mem` came back null.

In `writeJPEG`, the three bands extracted from the in-memory RGBA probably carry no sRGB interpretation. That likely keeps `saveJPEG` from encoding on this thread, so it falls back to vips's saver and its workers. Tagging the bands as sRGB with `vips_copy` is accurate, because the pixels are sRGB. It should let the thread-local encoder take them. The added step needs the same error handling as the extract.

The tests should pin down three things. First, `toImage` output must be byte-identical to `vips_image_write_to_memory` of the sRGB-plus-alpha image, for both three-band and one-band sources, at a height like 75 that leaves a partial strip. Second, a truncated JPEG must yield nullptr. Third, a face written through `writeJPEG` must match byte for byte what vips's saver writes for the same colour bands at the same quality.